Two table-driven DisplayClock tests each build the same running clock with the panel's displays: a meter every 40 ms, the panel every 30 ms, and its preset dot (timer 3) every second. One is the per-display rate test, the other the stall test. That setup is copied word for word into both. Any later tweak to the intervals or timers has to be made twice and could drift apart. The setup should live in one place and say what it models, and each case should still begin from a fresh clock.

Today both loops do the same thing for every case. They declare a DisplayClock and two CountingDisplays, add the meter at 0/40, the panel at 0/30 and the panel at 3/1000, set the clock running, and then construct Frames over the clock. Only what comes after that differs: the runs, the stall and the expectations. I'll move the shared part into a small struct in the anonymous namespace, beside Frames. Its constructor does the adds and setRunning. A comment on it states the panel's kinds of display, so the setup explains itself. Each case then builds one instance inside the loop, so every case still gets a fresh clock. A structured binding names clock, meter, panel and frames, which lets the expectation lines stay untouched.

I prefer this to a gtest fixture with SetUp, because these are table loops inside single TESTs and each iteration needs its own fresh object. A fixture would need a reset step, which is the pattern the preset tests elsewhere have to put up with. Member order matters here. The clock has to be declared before frames, since frames is initialised from it, and the displays have to outlive their registration. Declaring clock, then meter and panel, then frames does the first, but the displays are then destroyed before the clock that holds their registration. The binding order must also match the declaration order. The tests' behaviour should stay the same, with the same counts and tolerances, so no new test is needed.